A web page can currently try to bring up the browser's own pages, such as the history, the bookmarks or a report, by linking to them, submitting a form, assigning the location, or opening a blank target or new window. What those pages show belongs to the user, not to the page. Whatever route a page takes, including a frame, no tab should end up showing one of the browser's pages because a web page asked for it.

HostileTest already pins down that a web page cannot carry out internal actions, and it has an `attack(way, target)` helper that drives a page through several routes. I want the same coverage for the browser's generated pages. Two address forms matter. One is what `GeneratedPage::address` builds from `LocationBar::aboutHistory` and `LocationBar::aboutReport`. The other is the raw `nimb-page:bookmarks` scheme, since a page could type that form directly. For every route ("link", "form", "assign", "blank", "open") and every target, I sweep all windows and tabs afterwards, because "blank" and "open" can spawn new ones. No tab may have `documentIsGenerated` set without `localPage`. No tab's `viewAddress()` may parse as a generated page. `SCOPED_TRACE` labels each failure with its route and target.

Frames are a separate route, and `attack` probably doesn't reach them. The engine should ask the navigator to draw one of the browser's pages only for a tab's own document while that tab is on its way there, never for a web page's frame. So I call `navigator().draw` directly on the current web tab with each parsed target and expect false. If any of these checks fails, the gate belongs in the navigator or in the code that decides what counts as a request from the user, and the fix goes there. The test should only state the outcome. Whether `draw` currently refuses in this case still needs a look.